The modem session keeps the identified model as a bare integer code, with the maker and extended firmware results in separate integer fields. Several places reset these by hand. Which pages a modem gets is also spelled out as a separate hard-coded list in each of connecting, going offline, re-reading and removing pages, and the lists have to agree. I want one description of each page and of when it is offered, and the model and firmware capabilities kept and reset as a single unit. Adding a model or a page should then mean one edit. Page sets and connection results must not change.

Today `Connect` stores `row.code` into `modelCode` and clears `makerFirmware` and `extendedFirmware`. If the code is `ModelUnknown` it fails. Otherwise `CheckFirmware` fills the two firmware fields as a side effect. The Pike branch there is chosen by `modelCode >= ModelPike2`, so it depends on the order of the enum's values. `BuildPageSet` then adds Basic, Serial, Gprs and Signal, Diagnostic, plus Sms when `simStatus` is non-zero and Io, Callback only for `ModelPike3`. `EnterOffline`, `VisitPages` and `RemovePages` each carry their own page list. Nothing ties these lists together, so a new page or model needs matching edits in four places.

I plan a scoped `Model` enum and a `ModemTraits` value that holds the model and both firmware flags. `ModemTraits::Of` builds it, and a default-constructed one stands for "nothing identified". `Connect`, `Disconnect` and the terminal-open path reset the session by assigning a default `m_traits`, instead of clearing fields one at a time. I am changing `CheckFirmware` to take the model and write into out-parameters. That way `Connect` can assemble the traits in one step after the unknown-model check, and a failed connect leaves the defaults set at the top. In `CheckFirmware` I name Pike2 and Pike3 explicitly rather than keep the `>=` comparison. That comparison probably meant exactly those two, but the explicit form no longer relies on the enum order. The model table in the identification code has to move to the scoped names as well.

For pages I want a single `kPageTable` of rows. Each row carries its id, whether it must be read when added, whether it is offered offline, and whether it is auto-loaded on a re-read. An `Offered` predicate takes the row, the traits and a `SimState` built from `simStatus`. I could have given each page a virtual hook or kept per-model switch statements, but a flat table is a shape that all four loops can share by plain iteration. `BuildPageSet` adds a page when it is offered and not yet added. `EnterOffline` filters on the offline column and `VisitPages` on the auto-load column. `RemovePages` walks the whole table but skips `PageId::Connection`, which implies the table also lists the connection page. That page must never be removed.

The table's row order becomes the page order the host sees, so it has to follow the old sequence: Basic, Serial, Sms, Gprs, Signal, Diagnostic, Io, Callback. The must-read values have to match the old calls, which means false for Signal and Diagnostic and true for the rest. The offline and auto-load sets must both be exactly Basic, Serial, Sms and Gprs, and offline pages are still added with must-read false. The SIM condition must keep the old "non-zero" meaning, so status 2 behaves like 1. An unknown IMEI must still close the port with default traits and no pages.

The tests should read `Traits().model` and the firmware flags in place of the old fields. They should confirm that Pike-3 with a SIM gets all eight pages in that order, and that Orca-1 without a SIM gets only Basic, Serial, Gprs, Signal and Diagnostic. They should also check that numeric mode reaches the same Pike-2 verdict, that an AT#VVERSION reply of "4\r" leaves extended firmware off after a reconnect, and that an old WOPEN version gives maker but not extended firmware.